Today `florwash paint` only takes one input and one output. It always applies the module's fixed 11 × 11 paint filter. Users want to tune the oil-paint effect through a window radius and a number of intensity levels. They also want to paint many BMP files in one run into an output directory, each file keeping its own name, with several files processed at once. When no tuning is asked for, the output must stay byte-for-byte what the module's export writes, so existing scripts and comparisons keep working.

Right now RunPaint loads a BMPImage from options.input with LoadOrReport and calls PaintImage into a destination. If that fails, it reports CannotWrite with "not enough memory for the painted image". It then saves with SaveOrReport and returns 0 or 1. The command has two required positionals, IN and OUT, and nothing else, so there is no way to change the filter or handle more than one file without looping in the shell.

I want the per-file work to live outside this command file, because both single-file mode and batch mode need it. A PaintFile in a new paint_job unit takes input, output and a PaintChoice. It returns an optional problem string instead of reporting, which fits worker threads better than printing from inside. It loads with LoadProblem and saves with SaveProblem, and those still need checking in image_files. Inside, if choice.UsesModuleFilter() holds, it calls PaintImage unchanged, which keeps the no-options bytes identical. Otherwise it sets the destination dimensions and calls OilPaint, defaulting radius to 5 and levels to 256 when only one option is given. The batch mode goes to PaintBatch(files, outputDirectory, choice, jobs), and that function still has to be written, probably on top of PaintFile.

On the command line I replace IN/OUT with one "files" vector typed FILE, and add a footer that spells out both usages. Whether --output-dir is set decides the mode. Without it, exactly two files are required. Any other count gets a usage error and exit code 2, to separate it from a paint failure, which returns 1. --radius and --levels are checked against kMinPaintRadius/kMaxPaintRadius and kMinPaintLevels/kMaxPaintLevels from oil_paint.h. --jobs defaults to hardware_concurrency clamped to at least 1, because that call may return 0, and it is limited to 1 to 1024. --jobs is silently ignored in single-file mode, and I think that is acceptable.

Tests should pin down several things. Plain `paint IN OUT` output must stay byte-identical to the module export. Giving only --radius or only --levels must use the stated defaults. Out-of-range values must be rejected by CLI11. One or three positionals without --output-dir must give exit code 2. A load failure must still give 1. A batch run must write each file under its own name in DIR and give the same result for --jobs 1 and a larger count.